The solver's `logic_mode` setting is a bare integer with 0 through 4 carrying unwritten meanings: off, stop-and-decide a verdict, stop without a verdict, stop on a proper outer bound, and stop on an improper outer bound. Callers in the constraint contractor, the classifier, the report writer, the run driver and the tests all pass magic numbers, and a typo or an out-of-range value compiles without complaint. The modes should have names that the compiler checks, while every mode keeps its current behaviour.

Right now `fstar::run` tests `settings.logic_mode != 0` before both the inclusion stop and the undefined-points stop. It computes `logic_result` only when the mode equals 1. `stopByInclusion` switches on the values 1–4: modes 1 and 2 stop when a thick outer interval satisfies the relation or a thick inner one fails it, mode 3 stops on a proper outer interval, mode 4 on an improper one, and any other value returns false. Nothing ties these numbers to their meanings except comments and the call sites, and the header comment already has to say "logic_mode 1" to explain what LOGIC runs do. I want a scoped enum, `inclusionStop`, with `off`, `withVerdict`, `withoutVerdict`, `properOuter` and `improperOuter`. A scoped enum is better than named integer constants because it forbids implicit conversion from int, so every stray literal becomes a compile error instead of a silent mode change.

The enum has to be declared where the settings struct lives, with `logic_mode` defaulting to `off`. Every writer and reader has to switch over too: the csp contract and classify calls, `writeReport`, `stopText` and `run_fstar`, and the header comment. The parameterized test `AllImproperRelationKeepsItsOnlyStrip` passes the mode as an int, so it needs a `static_cast`, which means the enumerators must keep the numeric values 0–4. The default-options tests should compare against `inclusionStop::off`, and the existing verdict and stop-criteria tests, once they set the mode by name, should still pass, confirming the behaviour is the same.